The export decides on its own which rows count as holding an event, using a rule private to that code. Other parts of the application may judge the same rows differently. The export should use the record's single, shared definition so exported events match what the rest of the application treats as an event.

Today `collect` walks the records and carries the current day forward from rows with a date. It skips a row when the day is invalid, when the local helper `holdsEvent` finds Time, Event, Value1 and Value2 all empty by `EventRecord::isEmpty`, or when the day is outside the range. That check is about the record itself, so it belongs on `EventRecord`. Keeping a copy here lets the export drift from whatever else asks the same question. I am replacing the helper with a call to `record.holdsNoEvent()` and deleting it from the anonymous namespace, rather than leaving a wrapper around it.

I still need to check that `holdsNoEvent` is exactly the negation of the old test, with the same four fields and the same notion of empty. If it trims blanks or control characters, rows the export used to emit will now vanish. Tests should cover three cases. A row with only a date adds nothing but still sets the day. A row with only Value2 or only Time is exported. A row with no valid day is skipped.